A node can only get its key after it is added: code that files rows by key adds a child and then sets the key in a separate step. Adding a child should take its key at once, and the child-index test should exercise that path under random changes too.

Today AddChild takes only the parent. Callers that look rows up by key, such as FindOrAddRow, add the node and then call SetNodeKey. The parent's key index, built on first use, therefore sees a keyless node that is re-filed straight after. I am giving AddChild a key argument that is written into the node before Link, so the node is filed under its key from the start. I keep SetNodeKey for keys that change later. FindOrAddRow then drops its separate SetNodeKey call.

The randomized child-index test currently adds children only through AddChild followed by SetNodeKey. I am splitting its add case: case 0 keeps the two-step path, and case 1 adds the child with its key in one call. The keys still include 0 and come from a small range, so duplicates and long probe runs happen on both paths. Every lookup must still agree with a walk of the children. The file's header comment should say that children can be added with their keys or be given them afterwards.